Several things go wrong with a toolbar once it sits somewhere other than a plain dock bar. As a band in a rebar, it never tells the band how big it is, so the band does not fit the bar. Docked, it never shows the size-all cursor over its gripper. Floating, its mini frame's system menu still offers maximise, minimise and restore, and it offers close even for a bar that cannot be closed. A bar that grows or changes size inside a rebar can keep stale paint. A change to the system's non-client fonts is not picked up.

Today AdjustLayout has one way to size the bar. It takes the bar's parent frame, asks CalcFixedLayout for a size and fits the bar into its parent's rectangle. That suits a dock bar. It is wrong for a rebar, which places its bands' children itself and only learns their sizes through the band info. So a bar whose parent is a CSPReBar needs its own path. I'll find the band whose hwndChild is this bar and set cxMinChild, cyMinChild and cxIdeal from what the bar measures. That means refreshing m_nMaxBtnHeight from CalcMaxButtonHeight, taking CalcSize(FALSE), and correcting both by the borders that CalcInsideRect reports for an empty rectangle. I'll clamp both values at zero. The minimum width is one shared button width, m_sizeButton.cx, so the band can shrink a long way but not below one button. I'll size the REBARBANDINFO with CCSIZEOF_STRUCT up to cxHeader, which keeps it to the fields I use.

Setting the band moves the child. The move reaches the bar as a window-position change, and I want WM_WINDOWPOSCHANGING in a rebar to lay the bar out again. Without a guard that is a loop. I'll add a member, m_bSettingBand, raise it around RB_SETBANDINFO, and have AdjustLayout return early while it is set. The header has to declare GetParentReBar, UpdateReBarBand and the flag, and the constructor has to start the flag at FALSE. The same goes for the last-size member I need below. The frame path stays as it is for every bar that is not in a rebar.

OnSize sets m_rectSizeAll for a docked bar to a rectangle that is always empty. That is why the size-all cursor never appears. I'll take the real gripper rectangle from m_Impl.GetGripperRect, in client coordinates, but only when the control bar style has CBRS_GRIPPER. I'll treat a degenerate result as empty, so a bar with no gripper shows no such cursor. A floating bar keeps an empty rectangle. The same branch is a good place to trim its mini frame's system menu: delete SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE, and grey SC_CLOSE when CanBeClosed says no. GetSystemMenu can return NULL, so I'll check for that.

Repainting is the next part. In OnWindowPosChanged I'll record the new size, but only when SWP_NOSIZE is clear, because otherwise cx and cy mean nothing. A bar that grew, or any bar in a rebar, then gets a full RedrawWindow that invalidates, erases, includes children and updates at once. One exception is a bar inside a CSPPopupMenu. The popup repaints itself and its bar together, and drawing the bar separately while the popup restores its shadow would damage the shadow, so that case returns early.

For settings, OnSettingChange only acts on SPI_SETNONCLIENTMETRICS. It asks spGlobalData to update its fonts and then calls AdjustLayout, which also resizes a rebar band through the new path.

Tests should cover these points with a real pointer. A docked bar with a gripper should show IDC_SIZEALL over the gripper and not over a button. A bar placed in a CSPReBar band should end up with band info matching its measured size, and laying the bar out again must not recurse. Where practical, a floating bar's system menu should lack the maximise and minimise entries.